DrawBarsWith builds a 256-entry colour table for the bars and then asks BarsWriteWholeClip separately whether every bar draws something visible. That answer comes from the mapping and shading inputs, not from the table actually used. The "all visible" decision should come from the colours the bars really draw, so it can never disagree with them.

Right now DrawBarsWith fills colour[v] through BarColour(v, mapPixel, shadePixel) for every v. It then gets allVisible by calling BarsWriteWholeClip(mapPixel, shadePixel). That is a second, independent path to the same fact, and nothing ties the two together. If BarColour and BarsWriteWholeClip ever diverge, allVisible could be true while some colour is zero, and the code would assume bar pixels stay drawn when they don't. The table is already in hand, so I'll derive allVisible from it directly with std::none_of over colour + 1 to colour + 256, testing for zero. I'll extend the comment to say this applies BarsWriteWholeClip's rule to the colours just made.

Index 0 is deliberately skipped, matching the "every bar colour non-zero" rule as I read it. That assumes entry 0 is not a bar colour, which I should confirm against BarsWriteWholeClip. The file needs <algorithm> included if it isn't already. I should also check whether BarsWriteWholeClip has any other callers before leaving it alone. A test should pin down that allVisible is false exactly when some colour[1..255] is zero, and that a zero in colour[0] alone does not change it.